The wrap-choice expression in `EditArea::chooseWrap` is not laid out the way the project's formatter wants, so formatting runs probably flag or rewrite it. It should match the formatter's output, with the editor's wrapping behaviour left exactly as it is.

Today `chooseWrap` computes `anywhere` in a single boolean expression. That expression is broken after the `||`, and its second operand is aligned under the first. The logic is correct. `anywhere` is true when the changed text has an unbreakable run. It is also true when the change is not the whole text and the current `wordWrapMode()` is already `QTextOption::WrapAnywhere`. Otherwise the mode falls back to `WordWrap`, and `setWordWrapMode` is called only when the mode actually differs. The only problem is layout. The formatter probably prefers to break after the `=` and keep both operands on one continuation line, since they fit within its column limit.

I will re-break the statement that way and leave it alone otherwise. I won't reorder the operands, add parentheses or touch the comment, because any of those could change behaviour or invite further reformatting. The benchmark tool is being tightened at the same time, but it needs nothing from this file. No new test is needed. The existing wrap tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.